Pressing on the map in the split, cut and donut edit modes does nothing real: the press only records a placeholder call. Users need these modes to draw the cutting shape and actually split, cut or hole the selected features, so the working copy and its table end up edited.

Today a press in edit mode 40 goes to the Edit_Arm placeholder, which records "Edit_Arm 40 1 0" in Pending and does nothing else. The routing test in MapWindowTest expects that record. I am giving modes 18 to 21 and 38 to 40 a real arm, Split_Arm. It draws the cut shape, starts the edit and runs the operation. So mode 40 no longer leaves anything in Pending, and this case has to change.

I don't want the routing test to sit in an interactive shape-tracking loop. So I set m1().CutShape to 3, which none of the named shapes use (0 rectangle, 1 polygon, 2 circle). The arm then draws nothing and keeps the cut shape left from before. The operation then refuses the theme because it is a polygon theme. That refusal raises an error, which the press's silent trap swallows. It happens before the selection is dropped. The case should therefore pin two things: no Pending entry, and the selection still standing. The real split, cut and donut results belong in a separate test on a real map window, checked with GDAL.